A changed box given to the spatial index's `update` does not reach the tree when it is given. It waits in a separate list of moved slots, with its own per-slot flag and prefetching, until the next flush. This extra machinery makes the index harder to follow. I want each update to rewrite the entity's tree entry at once, with queries unchanged.

Today, when `update` sees a box that differs from the stored one (validity, or any coordinate of a valid box), it stores the box and, if the slot is not yet marked, sets `s.moved` and pushes the id onto `moved_`. Before packing or refitting, `flush` calls `applyMoves`. That walks the list, prefetches the tree entry 16 positions ahead, skips slots whose flag was cleared because they were removed or retaken, and then calls `tree_.move` with `rectOf(s.box)` for a valid box or `tree_.hide` for an invalid one. I want to drop all of that and call `move` or `hide` directly in `update` whenever the box differs. The tree's own move and hide already mark what `refit` must fix. Leaving the flag in place with a smaller list would keep most of the bookkeeping for the same result.

With the call made directly, the `moved` field, `moved_`, `applyMoves` and the tree's `prefetch` all go. The order of calls now follows the caller's updates, not a batch. An entity updated many times between flushes now touches the tree each time. Removing a slot no longer needs to clear a pending mark, but the remove path still needs a look for any reference to `moved`. It is probably fine because the flag is gone entirely. Tests should pin down several cases. After an update to a new valid box, a query finds the entity at the new place and not the old. An invalid box hides it, and a later valid box brings it back. An unchanged box changes nothing. Remove, retake and update of the same slot before a flush still gives correct queries.